File reading functions take a file name only as a Windows-1252 string. Callers that already hold a native path, such as the log reader, have to convert it to that code page first. Names that the code page cannot carry may then be lost or changed. The line-reading entry points should accept a path that keeps both its native form and the text the program shows, so files resolve exactly.

Today readFileBytes, mnCountFileLines and gReadFileLines take a const std::string file name that the header describes as Windows-1252 with either slash. They pass it straight to readVisibleFile. The log reader turns its std::filesystem::path into that code page with utf8ToCp1252 before it calls in, which is lossy for names outside the code page. The project analyser and group reader now carry HeldPath values, which hold a native path and the written text. So these three wrappers should take const HeldPath& and forward it unchanged, and readVisibleFile takes HeldPath as well. I keep the wrappers as thin forwarders and do not resolve the path here. That way the NUL, wildcard and hidden-file rules stay in one place.

The header comment has to say that fileName is mapped with nativePath. Every caller that passes a plain string needs to build a HeldPath, probably through pathFromText or the HeldPath constructor. Tests should check two things. A non-Latin native name should read correctly through gReadFileLines. A wildcard in either the written or the native part should still raise BadFileNameOrNumber, with the file text given by pathText.